The XLS reader tests carry two embedded Python scripts that each damage a generated workbook. One turns the WRITEACCESS record into a FILEPASS record. The other rewrites the shared-string table's declared text count. Both scripts walk the Workbook stream's records with the same loop and differ only in the record kind they look for and the bytes they write. Each new record-level test would mean copying that loop again. I want a single way for a test to say which record to alter and how, so that adding such cases stays short and the loops cannot drift apart.

Today kLockBook and kSetSharedTextCount each open the .xls with olefile in write mode and read the "Workbook" stream into a bytearray. Each then steps through records by unpacking a little-endian kind and size and advancing by 4 plus size. kLockBook stops at kind 0x5C and overwrites the kind with 0x2F. kSetSharedTextCount stops at 0xFC and packs two 32-bit counts at offset 4. Both exit with an error message if the record is missing, and both write the stream back. At the call sites the tests run the script through testsupport::RunPython and assert a zero exit code.

I'll replace both scripts with one that takes the record kind, a byte offset into the record, a struct layout string and the values, all from argv. The record kind is parsed with int(..., 0) so that hex like "0x5C" works. The values are parsed the same way, so "0x2F" and decimal counts both work. I'll define offset 0 as the start of the record including its kind field. That lets the lock case patch the kind itself with "<H" at 0, while the SST case writes "<II" at 4, just past the header. I'm keeping argv positional rather than adding options because RunPython already passes a QStringList after the path. The error message names the kind in hex so a failing run still says which record was absent.

I considered a C++ helper that parses the BIFF stream directly, but the OLE container rewrite is exactly what olefile already does, so staying in Python is far less work. I also considered keeping two scripts with a shared prefix string concatenated in C++. That still leaves record-specific code in each script, so a generic pack-at-offset is cleaner.

On the C++ side I'll add a small PatchRecord(path, patch) helper that runs the script and asserts a zero exit code. Because ASSERT inside a helper only returns from the helper, every caller wraps it in ASSERT_NO_FATAL_FAILURE. For the locked test that is direct. In the too-many-texts test the declare lambda now just calls PatchRecord, and its two calls are wrapped in ASSERT_NO_FATAL_FAILURE. That fixes the old behaviour where a failed patch let the test go on to read a workbook that was never changed.

The explanations that used to sit on the scripts move to the call sites. The FILEPASS comment goes above the locked-file case and the SST comment goes into the texts test, since the generic script no longer knows why a record is patched. The expected values stay as before: the lock writes 0x2F over the kind of record 0x5C. The count is written twice, as both the total and the unique count, first at kMaxXlsSharedTexts and then one past it.

The tests should behave exactly as before. The locked workbook is refused and the log mentions "password". The SST declared at the limit still reads "张三" from sheet "数据$". One over the limit is refused with "too large for the reader" and no password message. If a patch argument is wrong, such as a bad offset or a missing record, the helper's assertion surfaces the script's stderr instead of letting the test read an unmodified file.